When a scaled part is placed onto the canvas in DrawScaledPart, the placement still runs through the graphics library's drawing surface, even though it is a plain unscaled copy at whole pixels. That costs conversions and can fail on very large canvases. The placement should composite directly and work on images of any size.

Today DrawScaledPart resamples the source into a temporary part and then places it. To place it, the code builds a Graphics object over the part's rectangle of the canvas and calls DrawImage with nearest-neighbour interpolation at the part's own width and height. It returns g.status(). The placement is an identity copy at integer coordinates, so going through the premultiplied graphics surface adds nothing. It depends on the surface being creatable, and for large images it may not be.

Crop, DrawImageAt and DrawImageScaled are getting the same treatment, so I'll use the same tool: CompositeOver from image/blend/source_over.h. It composites the part over the canvas at (x0, y0) with opacity 255, pixel by pixel. The include switches from graphics.h to that header. CompositeOver has no status, so the function returns Ok once the resample has succeeded. I'm assuming it clips to the canvas itself, and I need to confirm that before relying on it. A test should draw a scaled part with translucent pixels, including one near an edge, and check the exact values against a source-over reference.